The screenshot tool currently fills the address and mask fields of the main window itself before start-up. Now that the start-up sequence fills the request example from the machine's own network adapters, each render would show whatever address the host happens to have. Screenshots should be reproducible and show the same example every time.

Today the screenshot program creates TQuorvaneForm, finds the edAddress and edMask line edits by object name and writes "192.168.28.6" and "/27" into them, then calls FormCreate. The main form is now a TFormINI. The adapter enumeration, TIPAndMask::ReadAddresses, reads from CurrentAdapterSource(). So the start-up sequence probably computes the request example from real adapters, and the hand-written text either gets overwritten or drifts from what the actual code path produces. Rather than poking widgets after construction, I'll inject a fake adapter source through SetAdapterSourceForTests before the form exists. Then the real start-up logic runs and derives the example itself, and the picture reflects true behaviour.

The fake returns a single adapter holding one address, 192.168.28.6 with mask 255.255.255.224 and context 1. I'd expect that to render as the same /27 example as before, but I still need to confirm how the form formats the mask. A single address matters, because SelectIpAndMask takes it directly instead of prompting for a choice. The fake object has to outlive the form, which holds in main. With the line edits no longer touched, the QLineEdit include can go, and platform/adapters.h comes in. A test should check that two renders come out identical whatever the host's network setup is.